The picture browser lists only GIF, JPEG, BMP, ICO and WMF files. PNG and TIFF pictures, which the program itself saves, never show up, and neither do WebP, HEIC/HEIF, AVIF or DNG photos from modern phones and cameras. Users want every one of these formats listed and readable, whatever the case of the file extension.

Today the test of isReadableName says outright that PNG and TIF are saved but never listed. That follows from the format table. PNG and TIF carry Reader::None, and AVIF, WebP, HEIC/HEIF and DNG have no entries at all. Once the loader reads these formats (through libheif, LibRaw and Qt's TIFF reader), the table gains the new formats and PNG and TIF switch to a real reader. The browser list then follows from the table on its own.

I rename the test so it states the rule, every format we read, rather than a fixed list. It should pin down the new extensions in mixed case: png, TIF, tiff, WebP, HEIC, heif, avif and DNG. The names that must stay unlisted remain. These are the extra extensions "Save" accepts, such as dib and jpe, plus the near misses like "jpg", "photojpg", ".jpgx" and "photo.jpg.bak". The png, tif and tiff names move out of the negative loop.